Running `status set` can end the CLI with an uncaught exception whenever a property's write throws, when it should print a clear error. Setting a property whose backing does not keep written values is also reported as "cannot write" even though the write went through. Both should give sensible exit codes and messages.

Today `Set` calls `property->write(status, args[1])` straight inside the switch. Any exception that escapes the write lambda, most likely from `SetValue`, propagates out of the command and takes down the CLI, not returning an exit code. I'll capture the outcome in a local inside a try block. I'll catch `std::exception` and route `what()` through `Fail(err, ...)`, so a thrown write reports like every other failure. Then I'll switch on the stored outcome, which leaves the existing Written/ReadOnly/Refused mapping unchanged.

Separately, in the `Row` write lambda, a false return from `SetValue` currently always becomes `Refused`. For properties that don't store writes, false is expected, so I'll report `Written` when `!property.StoresWrites()`. I still need to confirm every property type has a `StoresWrites()`. Tests should check that a throwing setter yields a failure exit with its message, and that a non-storing property's set returns `kExitOk`.